Every drawing surface keeps its own copy of the text position and text colour. Also, reading an image surface's picture ends its painter, so a plain read has side effects and can't be const. Text state should live in one shared place, and reading the picture should change nothing.

Today ImageSurface and RecordingSurface each override setTextPosition and setTextColour and store m_textX, m_textY and m_textColour themselves. That is the same code twice, and it is state every surface keeps alike. I move the three fields and both setters into the DrawingSurface base as non-virtual members, with protected getters for the subclasses. I also add a passTextOn helper for surfaces that forward operations. The text() overrides then read textX(), textY() and textColour().

ImageSurface::image() resets m_painter so it can hand out a finished picture. That makes it non-const, and FrmPrintOut::image() has to be non-const too. Ending the painter isn't needed: a QImage copied while a painter is active is a deep copy. So image() becomes a const inline accessor that leaves the painter open. The test should take a copy, draw a point, and check that the copy still shows background at that spot while the live image shows black.